The SVG export paths of the filled-curve and stroked-curve layers are near copies of each other. Each one computes the plot area, the view transform and the element-0 emphasis, skips empty subpaths, builds one path per subpath, and wraps the paths in a layer group. The two differ only in how each path is styled: fill versus stroke. Because of the duplication, a fix to the shared behaviour has to be made twice and can drift between the layers. I want the common part to live in one place, with the SVG output of both layers left unchanged.

Right now `FilledCurveLayer::draw_svg` and `StrokedCurveLayer::draw_svg` each repeat the same work. They call `ml::plot_area` and `ml::ViewTransform::of`, then `ml::emphasis_of` with element 0. When `e.drawn` is true, they compute a colour and opacity, clamp `p.subdivisions` to at least 1, and loop over `subpaths_`. The loop skips empty subpaths, sets `d` from `subpath_svg_data` and `opacity = 1.0`, and then `ml::append_group` runs whether or not anything was drawn. Only the per-path style fields differ. The stroked layer also needs the view transform to turn its width into pixels through `size_to_pixels`.

I'll add a template helper next to `subpath_svg_data` in the stroked-curve header. It takes the params generically and a style callable. That callable receives the emphasis and view once and returns a per-path applier. Two stages matter because colour, opacity and stroke width are evaluated once per layer, as they are today, and not once per subpath. Passing the view in keeps the stroke-width conversion possible. A single setter taking emphasis, view and path would recompute everything in the loop. A virtual base class would force a shared params type that the two layers probably don't have.

Since the helper is a template in the header, the forward declaration of `ViewTransform` isn't enough. The header must include the mark-layer header and `<algorithm>` for `std::max`. The filled layer then calls it through the `stroked_curve_layer` namespace. A test should compare SVG output before and after for both layers. It should cover a background-emphasized case with overrides, a filtered-out case that still emits an empty group, an empty subpath that is skipped, and subdivisions of 0 acting as 1.